Each test fixture that needs a scratch folder builds its own temporary directory, each with its own naming scheme (random seed, pid, random number plus test name), and its own cleanup. This is duplicated and inconsistent across the test suite. Every fixture should get a uniquely named scratch folder that is removed automatically, from one shared helper.

The GifInfo fixture currently builds dir_ in a lambda initializer. The name is the temp directory, then "velmora-gif-info-", then gtest's random seed and the current test name. The lambda creates that folder, and TearDown removes it with remove_all. Other fixtures do the same thing differently. HistoryTest and FormTest use getpid, CedictRun uses random_device, and PlayCommand repeats the pattern. Seed plus test name is probably not unique if two test binaries run at once. I would rather centralise this in a shared temp-folder class in tests/TempFolder.h than patch each naming scheme, so uniqueness and cleanup are fixed in one place.

Here dir_ becomes a test::TTempFolder constructed with the prefix "velmora-gif-info", and the TearDown override goes away because the folder object cleans up after itself. The file-writing helper still builds a path under dir_ and saves bytes to it. That needs dir_ to support the / operator and to convert where a path is expected, or else I call Path(). The other fixtures switch over the same way. FormTest keeps its "#", "%" and space characters in the prefix so its link tests still cover those characters. A test should pin down that the folder exists during the test and is gone afterwards.